Every dialog built from a resource template wires up its standard buttons by itself. Each one disables Help (which waits on the help viewer), connects OK to accept and Cancel to reject, runs the dialog and checks whether it was accepted. This is copied with small differences across the communications, search, watch, editor/display options and range dialogs. Each copy also carries its own button ids and its own control-lookup helper. I want one shared way to run such a dialog, with an optional OK handler for dialogs that validate first. Behaviour must stay the same: Help disabled, Cancel rejects, and OK respects validation.

Right now `RunTargetOptionsDialog` looks up the buttons with ids 1, 2 and 123 through a file-local `Control<W>` template that wraps `FindControl` in a `dynamic_cast`. It disables Help. It connects OK to a lambda, and when TCP is checked the lambda checks the address. The lambda takes the address text cut to `kAddressLength` and reports "Invalid Address" if `plat::ParseIPv4` gives `kRefusedAddress`, and "Address cannot be blank" if the text is empty. Either failure refocuses the field and returns without accepting. Otherwise the lambda calls `d.accept()`. Cancel is connected to `reject`, and the function returns false unless `exec()` comes back `Accepted`.

The other template dialogs repeat the same block. The range dialog's `Exec`, the watch dialog, find, replace and goto (through `Load` and `ConnectButtons`), and the editor and display options all have it. Each file also declares its own `kOkId`/`kCancelId`/`kHelpId` and its own `Control` template. I'll move that wiring into one helper next to `FindControl`. Its first argument is the dialog. Its optional second argument is a callable that replaces the plain `accept` on OK. The helper disables Help, connects OK and Cancel, runs `exec()` and returns whether the dialog was accepted. It must keep tolerating missing buttons, as the current null checks do. The `Control` template moves into the same shared place, because the search dialogs still call `Control<QCheckBox>` and `Control<QPushButton>` for their own boxes and the Replace All button.

I considered keeping per-file helpers like the search dialogs' `ConnectButtons`, but that still leaves Help and the exec check duplicated. The overload that takes an OK callback matters for two cases. One is this dialog's address check. The other is the display options dialog, where OK only picks a font or colour and never ends the dialog. For that reason the helper cannot call `accept` itself when a callback is given; the callback decides. Here the validation lambda keeps its body and calls `d.accept()` only on success, so a refused address leaves the dialog open as it does today. Replace's extra Replace All connection still sets `all` and accepts, and it sits alongside the shared wiring.

There are also some unrelated formatting touches here, such as the reflowed baud table, and they do not change behaviour. After the change, nothing in this file should still reference the dropped constants or the local `Control`. That still needs checking with a build, along with the other files that drop their copies.

Tests should pin down the following. Help is disabled in each template dialog. Cancel makes the runner return false and leaves the communication settings untouched. In TCP mode, OK with a blank or refused address keeps the dialog open and focuses the address field. OK with a valid address returns true and writes port, baud and the other fields. In the display options dialog, OK never closes it. In Replace, Replace All accepts with `all` set.